The accelerated unification entry points, unify_terms and unify_formulas, accept a starting substitution and copy it as-is. If that substitution is not idempotent, meaning some value mentions a variable that is itself a key mapped to something else (for example x ↦ f(y) with y ↦ g(x)), unification can loop forever instead of returning. The reference implementation refuses such a substitution with ValueError. The fast path should do the same, raising ValueError before any unification work, so that both implementations behave alike and a bad input cannot hang the caller.

Today `start` handles `subst` three ways. If it is missing or None, it returns a new empty dict. If it is not an exact dict, it throws `Fallback`. Otherwise it returns `PyDict_Copy(subst)`. Nothing looks at the contents. The `Unifier` then resolves variables through that dict. If a value refers back to a bound key that maps elsewhere, resolution probably chases the chain without end, so the run never finishes. The reference implementation rejects this case with ValueError, and the fast path has to match it rather than hang.

My plan is to validate the copy inside `start`, since every caller already goes through it: unify_terms, and both the predicate and equality branches of unify_formulas. `start` needs `State*` for the AST API, so each call site changes to `start(st, a[2])`. For every value I classify it with `api.exact_kind`:
- A variable is checked directly.
- A function application has each variable checked through `for_each_free_var`.
- A constant needs no check.
- Any other kind throws `Fallback`, so the Python path makes the decision instead of me guessing.

The check for a variable `u` is: if `u` is a key, its value `w` must be `u` itself, either by identity or by `==`, because variables may be equal without being the same object. A lookup error from `PyDict_GetItemWithError` and an error from the rich compare both propagate as `PyErrorSet`; the compare goes through `check_int`. When the check fails, I set ValueError with "the substitution to extend is not idempotent".

I considered checking lazily during unification, for instance with a depth limit while chasing bindings. That would be slower on every step, and the error would not match the reference. A single pass up front costs one walk over the values, and I skip it entirely for an empty dict.

Edge cases:
- A self-binding x ↦ x must pass.
- x ↦ f(x) fails this check, because x is a key whose value f(x) is not x. Whether it counts as non-idempotent depends on the reference definition, but its wording is "maps to itself", so I follow it.
- A value that is not an AST node at all falls back to Python.

Tests should pin down four things:
- A non-idempotent subst raises ValueError for unify_terms and for both formula shapes, and does not hang.
- Idempotent substs, including self-bindings and bindings equal but not identical, still unify as before.
- The caller's dict is not mutated.
- An odd value type gives the same result as the reference implementation.